When opening a notebook fails, the caller has no direct success result and has to query the state afterwards. It is also unclear what the session's path reports after a refused file. An open should say whether it succeeded, and the session's path should name only the notebook that is actually open.

Right now the refusal test calls db.open on the bad file, ignores whatever comes back, and checks db.isOpen() afterwards. It never checks db.path(). The path is held on the connection: rewriteProtected reads conn_->path. That ties the session's notion of its file to the connection object. I am not sure what path() reports once an open is refused. I want open to return a bool that callers can test directly. I also want Notebook to keep its own path_ that is set only once a file has really opened and is empty otherwise. rewriteProtected should then use path_ instead of reaching into conn_.

The edge case is the sequence the test already runs: close, try the bad file, then reopen the good one. After the failed attempt, path() must be an empty QString, not the refused name and not a leftover from the previous notebook. After the reopen, path() must equal the good path, and QVERIFY should wrap both open calls. Everything else the test checks stays as it is: lastError is non-empty, no file or side file is created, and the group tree still has two nodes. While I am at it, the benchmark print labels still use the old names such as UpdateNote, LoadNotes and LoadGroups, so they should name the current Notes, Groups and Notebook calls.